The livery scan test for bad input checks only one junk aircraft.cfg with NUL bytes. That never exercises what happens when several scan threads read broken files at the same time and all report to the same list of invalid files. A report could be lost or garbled under contention and the test would not notice. The test should cover many such files read concurrently and confirm that every one is named in InvalidAircraftCfgFiles.txt.

Today BadInputIsReportedOrSkippedAndTheScanFinishes writes one short junk file, junk/aircraft.cfg, whose content starts with NUL and control bytes. It then checks that InvalidAircraftCfgFiles.txt mentions that one path with "cannot be read: it holds NUL bytes". With a single file, the scan reports one entry, so a race between scan threads writing to the shared invalid-file list can never show up. I want a dozen such files, kJunkFiles set to 12, each in its own folder junk0 through junk11, so the scan probably hands them to several worker threads. I pad each file with 64 KiB of 'x' before the NUL-bearing tail. That makes each read take long enough for the threads to overlap, and it means the NUL bytes are found deep in the file rather than at the first byte. That second point is a useful edge case in its own right.

The assertion reads the report file once and loops over every index, expecting each junkN/aircraft.cfg path with the same message. A missing or torn line then fails for the specific file. I keep HasSubstr rather than counting lines, so ordering stays free. The other expectations stay as they are: the empty file, the directory named aircraft.cfg, and the symlink cases. If the shared list turns out not to be guarded, the scanner will need a fix too; that still needs a look.